The doc comment on the oscillatory-side struct (nu < x) no longer describes when w is left unformed or how the phase is reduced. It still points at kDebyeMaxPhaseArg, which misleads anyone reading or changing the large-argument path. It should describe today's behaviour.

The comment on Oscillatory says w = sqrt(x^2 - nu^2) is not formed "beyond kDebyeMaxPhaseArg". It also says the phase xi, taken modulo 2 pi, has x's quadrants removed beyond that same bound. The large-argument handling is now probably driven by a far_phase routine rather than a single threshold constant. The accurate conditions are these: w is not formed where far_phase builds the phase, nor from x = 2^500 on. When far_phase is used, the phase is reduced less x's quadrants. I should check against the code that far_phase and the 2^500 cutoff match what the comment will claim.

This touches only the comment. The fields q, xi, w, c, s, amp and sums[4] keep their meaning. The rest of the description stays: cosine and sine of xi, sqrt(2/(pi w)), and the sums without their first term, as in debye_sums. A test is not really the point here. I should still confirm that existing tests cover both sides of the far_phase switch and an argument at or above 2^500, so the wording matches behaviour.